Account health turns and failed operator sign-ins only reach the log, so nobody watching a chat group learns when an account goes unhealthy or recovers. Settings should take a `[notify]` section with a webhook, a message format (json by default) and an optional robot signing secret, so alerts can go out to a webhook. This test file should pin how that section is read.

The settings object reads `[hosts]` once at start and keeps a problem text, but it has no notion of where alerts go. I am giving it a notify record holding webhook, format and secret, read once from section "notify" with blanks trimmed. The format falls back to "json" when absent, and an empty webhook means no alerts. I am deliberately not validating the values here: the notifier checks whether the webhook is usable, so the settings hold text exactly as written. That keeps this layer in the same style as the host readers.

The test should pin three cases. With no file text, everything is empty and the format is "json". With a full section that has spaces around the webhook value and a URL containing `?`, `&` and `=`, the value keeps everything after the first `=`, a mixed-case format like DingTalk stays as written, and the inner space in the secret survives. Finally, a notify section following an empty `[hosts]` still reads, with defaults for the missing keys.